Talking to the drivers over the serial line is slow and fragile. A question waits until the one before it is answered and its axis has been brought back in step. Callers poll a "reply received" flag or count timer ticks after a write to guess its answer. A stray line can be taken for the wrong answer. Under "*" it is unclear which axis answers. Writes and questions should go out as soon as the line allows. Each answer should be tied to its own line. A frame that doesn't add up should be reported as doubtful rather than misread. "*" should reach every axis the scan found.

Today a write goes out and the step sends a settling line behind it. Before the next question the line has to be "in step", probed if need be, and `BringInStep` exists so a transfer can wait for that. Callers do not go through tickets alone. `ReplyReceived()` is cleared by `SendWrite` and set before certain receivers run, the ones `SetsReplyReceivedFirst` lists. The write-waiting helpers (`WaitForReply` after a write, `WaitTicksOrReply`) spin a timer and treat "any line since the send" as the driver's answer. That is the root of the trouble. An answer is recognised by when it arrives, not by what it is the answer to, so one extra or missing line shifts every attribution after it.

I want the attribution to come from structure. A write goes in a frame of its own with the axis's "VER" behind it. Every line the driver sends before that "VER"'s answer belongs to the write: nothing, "E-S", "OK", or a long write's later word. Questions go in a frame with whatever else is asked together, and answers match lines in order. If a frame holds more or fewer answers than lines, I can't say which is which. So every question in it ends unanswered, every write in it becomes unknown, and `QuestionState` gets a `doubt` flag to say why. For this to work, the model text that closes a write's frame must not be mistakable for a write's or a question's answer. It must not be "E-S", not "OK", and not a plain decimal or hex number. LineStep needs a check for exactly that, and probably has to fall back to the old cautious path when the model text fails it.

I'm not keeping the "in step" machinery alongside the frames. With frames, a late answer lands inside a frame that then fails its count, so it can't be mistaken for the next answer. The separate bring-into-step pass is then pure delay. `BringInStep`, `LineSettling`, `ReplyReceived` and `replyReceived_` all go. `Withdraw` now covers writes too, since a write's answer can arrive later like a question's. `AskAndWait` loses its elapsed-time and timer arguments because the ticket carries the limit. I also widen `SendQuestion`'s "never answered" test to a blank line, which has no command either.

"*" gets defined behaviour. With several scanned axes, a write goes to each of them. A question can only have one answerer, so it goes to the first axis the scan found. `QuestionAxis` exposes that so a caller can show or check whose answer it got. `QuestionState` records the answering axis, because under "*" the asker otherwise can't tell. If no scan has run, the axis stays as given.

`Carry` grows too long with frame assembly inline, so the handling of one batch of actions moves into `CarryBatch`. The rule that lines of one frame leave in one `Transmit` stays. The doc comments on `SendWrite`, `SendQuestion` and `LastReply` need rewriting. `LastReply` now means "the last line handed to a receiver", since there is no longer a "reply since the send". Every caller of the removed wait helpers, and any that reads `ReplyReceived`, still needs a look and moving onto tickets.

Tests should pin down several cases. A write with no answer comes back Taken, one with "E-S" or "OK" comes back Answered, and a stray extra line inside a frame marks its questions Unanswered with `doubt` and its writes Unknown. A question that hits its limit, or whose axis is silent, calls the no-answer routine. The routine must not be called when the port is closed at send time. Under "*" with two scanned axes, a write reaches both and a question goes to the first, with its `axis` recorded. A model text like "OK" or "1A" must not be trusted to close a frame. An answer too long for the ring still sets `tooLong`.